Every format's header check takes a `const file_recovery* current` argument, but none of the checks in this XFS file use it. Across the formats it is mostly dead weight that clutters each signature and makes readers wonder what state a check depends on. The header-check signature should shrink to the buffer, its size, the discovery flag and the `next` record, for the XFS checks and for every other format.

The three XFS header checks — `header_check_xfs_sb`, `header_check_xfs_block` and `header_check_xfs_inode` — each take an unnamed `const file_recovery*` between `in_discovery` and `next`. None of them reads it. The superblock check reads the block and sector logs from the buffer, and the block and inode checks just bail out when `in_discovery` is nonzero. Other formats also leave `current` unused. The jpg check, for example, only casts away `in_discovery` before reading the buffer, so `current` looks like leftover API surface. I am dropping the parameter rather than naming it and marking it unused, because keeping it would suggest that some check depends on the file in progress.

This cannot stay local to one file. The function-pointer type that the signature table stores, and the call site that invokes the checks, both need the four-argument form. Every format's definition and header declaration has to change together, or the build breaks on mismatched pointers. I still need to confirm that no check anywhere actually reads `current`. The ico header's comment about what an icon in progress says of a later header probably means ico relies on a separate helper, but that needs a look before I delete the argument. Behaviour should not change, so the existing carving tests should pass unchanged, and a successful build over all formats is the main check.